When a report group runs across a page break, the next page begins with detail rows and does not show the group header again. Readers cannot see which group those rows belong to. Group headers should repeat at the top of a page that continues their group, and this should be the default behaviour. A header should also be able to switch this off.

A report section class already holds group-header settings such as keepTogether, which keeps a header from being stranded at the foot of a page without its first row, and a back colour. Nothing records whether a header should appear again on a page that continues its group. I am adding that as a per-section flag beside m_keepTogether, exposed through repeatsOnNewPage and setRepeatsOnNewPage. It defaults to true, because continuing without headers is the complaint. A per-section setting fits the way keepTogether is already handled, and it lets an individual header opt out. A single report-wide switch would not allow that.

This class only stores the flag. The layout code that breaks pages still has to read it and re-emit the headers of every open group, outermost first, after the page header. It also needs to check how a repeated header interacts with keepTogether. Probably it should skip the repeat when the page break falls exactly at a group boundary, so the header is not printed twice. A test should build nested groups that span a page, with a page header. It should confirm that the next page starts with the page header and then each enclosing group header, and that headers whose flag is turned off are left out.